The net-send instrument's registration builds controllers that never learn which audio device they belong to. They fall back on whatever device the program's start installed globally. The caller doing the registration should be able to pass in the instrument audio device so each controller is built against it. This makes the dependency explicit and lets tests or alternate setups supply their own device.

Today registerNetAudioInstruments takes only the registry. Its two factory lambdas, one for a new instrument and one for a restored dictionary, call KOInstrumentController::create<KONetSendController> with the nib name, an optional dictionary and the delegate. The base now offers a create overload that takes a framework::InstrumentAudioDevice first and stores it on the controller before the second phase runs. The old overload just forwards to the installed device, which is meant for bases tested on their own, not for registrations. So I add a device reference parameter to the registration function and capture it by reference in both lambdas. Capturing by reference relies on the device outliving every controller, which the base's comment promises. Copying is not an option for a device object anyway.

The analyser, SPL and meter registrations get the same treatment, so their callers all change together. Wherever the registration functions are invoked, probably in the app start-up, the device has to be passed in. The declaration of this function in its header also needs the new signature. A test should check that a net-send controller made through the registry, for both the fresh and the dictionary path, reports the passed device from audioDevice().